Today the only way to get a picture of a Quilt out of the program is the old palette-indexed PCX/BMP/PNG saves, which look coarse and banded. Users want a File menu item that renders a large, smooth, true-colour PNG of the current Quilt. They choose the size, the samples per pixel, a named colour map, gamma and period. The render must not freeze the window or disturb generation, it must be cancellable, and it must leave no file behind when cancelled. Users also want a checkable View option that shows the Quilt live in that smooth colouring while it is being built. This option should be remembered between sessions.

Right now the main frame handles four commands of its own: the toolbar and status bar toggles, Auto Rebuild, and Exit. Its afterCommand hook only refreshes the command UI and the progress pane. Generation progress drives the progress pane and an optional auto rebuild, throttled by autoRebuildInterval_. Nothing in the frame knows about the studio renderer. So the two new command ids, ExportStudioImage and StudioPreview, which the command table now routes to the frame, need a handler here. Otherwise they would reach no handler, and everyCommandReachesItsHandler would fail.

For the export I want the render off the UI thread, since a 4096-wide image with several samples per pixel takes a while. I'll hand it to a StudioExportJob that owns a QuiltSnapshot taken through app_.TakeSnapshot(). Because the job reads a copy, the generator keeps its state, and the test can check that iterationCount is unchanged. The frame keeps the job in a unique_ptr and refuses a second export while one runs. It shows a QProgressDialog whose Cancel calls Cancel() on the job, and a 100 ms QTimer parented to the dialog polls Done() into a 0–1000 range. When the job reports it is finished, I delete the dialog with deleteLater, reset the job, and warn only on a real error, not on a cancel. On close I cancel any running job so the window doesn't wait on it.

The export dialog is modal, which blocks tests. So rather than calling it directly I'll expose askStudioExport as a std::function that by default runs StudioExportDialog and returns nullopt on reject. Tests can then script the answer and count how often they were asked. The request loads from and saves to QSettings so the last choices stick. The default path is the quilt name plus ".png" in the current directory. If the named colour map can't be built for the snapshot's palette size, I simply return.

For the preview I considered reusing the auto rebuild path, but the preview is a different picture, not a rebuild, so it gets its own flag and timestamp. The preview refreshes after every command, on view resize, on generation stop, and at most about once a second during progress. It uses the colour map and gamma last saved for an export and falls back to viridis if that name fails. The tile width is the view width times the device pixel ratio divided by viewPeriod. I clamp the divisor to at least 1 and the width to at least 16 so a tiny or zero-size view still yields an image. The RGB bytes are copied row by row into a Format_RGB888 QImage, since its scanlines are padded and a single memcpy would be wrong. The flag lives under Studio/Preview in the settings. Turning the preview off hides the preview straight away. Turning it on relies on the afterCommand refresh.

Elsewhere, the header needs the new members, accessors and forward declarations. The view needs ShowPreview, HidePreview, ShowsPreview and a resized hook, which I should double-check exist. StudioPreview also joins the checkable actions and UpdateCommandUi.

Tests should pin down three things. An export of size 96 at period 2 writes a 192×192 PNG without advancing iterations, and the job clears itself. A cancelled large render leaves no file. The preview flag survives a new frame built on the same settings. The every-command test should see the preview shown after one trigger and the export dialog asked exactly once.